The lowering passes keep their own slot index beside the sema name index, because the name index cannot record a later position for a name in place of the earlier one. I want a single index that supports this replacement, even when the new position is wider than any recorded so far.

Today NameIndex offers add, for a position not recorded before, plus find and reserve. Each slot packs the high bits of the hash with position + 1 in the bits covered by position_mask_, which starts at 0xFFFF. index_last with replace set needs to move a name to a newer record, and that is the operation the separate index provided. So I am giving NameIndex an assign template. It uses find with the caller's is_match, then either replaces the earlier position or falls back to add. The private replace widens the mask first through rebuild and mask_holding if position + 1 no longer fits. It then grows hashes_, copies the earlier hash to the new position, and probes from hash & mask to the slot holding earlier + 1 to overwrite it. The count stays the same.

The lowering context, index_last and ViewMap then switch to NameIndex. Callers that have already ruled out a match, such as define and ViewMap's insert, call add directly. ViewMap has to mix its pointer hashes, because probes start at the low bits. The test should replace one name with a small position and another with 150000, confirm every other name is unchanged, and then add a fresh name.